The corvane (AIR) loader commits every input line in its own transaction and accepts no batching, so a backlog loads slowly. It should group lines, within one file or across several, into one transaction, with a user-settable limit (`--batch-lines`, default 1000; 1 keeps per-line commits).

Today the options table gives `--batch-files` a help text saying corvane commits every line and takes no batches. BatchLimits carries files, bytes and a time, and CorvaneFiles is built without any limits. The benchmark models this with `takes_batches()` as the negation of `commits_per_line`. Batching files would be wrong for corvane, since its commit unit is a line. So I want a separate line count in BatchLimits, exposed as a count option pointing at `&BatchLimits::lines` and defaulting to `kDefaultBatchLines`. A value of 1 should keep the old one-commit-per-line behaviour. I'll also drop the corvane remark from the `--batch-files` help.

The handler factories in the tests, the benchmark and the crash harness have to pass the run's BatchLimits through. Tarvo and the per-file loaders ignore it, and CorvaneFiles takes it. The CommandLine default and kProgramBatches need the fourth field. A bare `kPerFile{1}` should probably leave lines at one commit per line, but I still need to check what default the new member gets. Tests should pin down that a group of lines spanning the end of one file and the start of the next commits correctly. The crash harness should confirm that a kill at any call mid-group, followed by a rescan, leaves consistent data.